The script bridge class still uses lower-camel names for its own C++ methods (install, compiles, indexOf, objectAt), while the rest of the project is moving to capitalised method names. It should follow the same convention, with behaviour unchanged, so the codebase reads consistently.

Across the project, our own methods and fields are being renamed to a leading capital: MemberId, TypeName, SetTimeLimit, DebugBuild, HideHint, and others. In this header, install and compiles are public, and indexOf and objectAt are private. None of them is reachable from script, so I can rename them to Install, Compiles, IndexOf and ObjectAt. The Q_INVOKABLE methods globalName, member, hasMember, invoke and alert must keep their names. The bootstrap script probably calls them by those exact names through the meta-object system, and renaming them would break scripts at run time rather than at compile time. The same reasoning keeps Qt overrides such as eventFilter in lower case.

The definitions in the source file need the new names. So do the internal calls in globalName, member, hasMember and invoke. Whoever calls install and compiles, probably the active script engine, still needs checking and updating. The compiler catches any caller I miss. The existing script tests should pass unchanged, especially calls through the trampoline and the split between syntax and run-time errors. That confirms the invokable surface is untouched.